The work-plan options window has several rough edges. Clicking a row after the arrow key has moved to another should load the clicked option, including its interval. The duplicate-name check on "Neu" should ignore letter case. "Termine setzen" should replace exactly the current year's dates of the option kinds, from 1 January through 31 December. It should leave other years and unrelated kinds alone. It should name every option whose period is no valid date this year. If writing fails partway, it should change nothing and say so. Planned dates are what beekeepers rely on, so they must not be half-rewritten.

The test for this window currently picks a row by setting it and calling liarplan_rowclick directly. That never exercises the case where the grid's current row and the row the user actually clicks differ. I want the test to show the window, move down with the arrow key, and then click the option's row. The fields must then show that option: altearbeitsart is "A" and the interval field sevt(3) is "9". If the handler probably reads a stale current row, this catches it, and fixing it there is better than making the test set the row first.

The name check on "Neu" still has to let an option keep its own name without calling it a duplicate. It must also refuse another option's name typed in a different case: "zweite" against an existing "Zweite" should produce "Es existiert bereits ein Arbeitsplan mit dem Namen zweite." and leave the dates of A untouched. I suspect the comparison is case-sensitive today. It needs a look whether it goes through SQL or through QString, and the compare should be made case-insensitive there.

calender_Click is the bigger part. The new expectations set the bounds exactly. Every Kontrolle date that falls in 2007 goes, done or not: 01.01.2007, the done 31.12.2007, and the done May dates. 31.12.2006 and 01.01.2008 stay. So the deletion needs inclusive bounds on the calendar year, and I should check whether the current range is off by a day at either end or compares dates as text. A kind that is no option, "Fremd", must survive.

Options whose period is no valid date this year keep their existing dates. Both Schalttag (29.02 to 30.06) and Winterende (01.02 to 29.02) are invalid in 2007. The closing message should list both, each line beginning with "...", separated by "\r\n", instead of stopping after the first. So I gather the invalid options during the run and report them together.

For the failure case I install a trigger that aborts inserts for "Kontrolle". In the grid's order that option probably comes second, after "Bauen", so the run fails after the first option has already been written. Afterwards Bauen must have no dates and Kontrolle must still have its original nine entries. The user should also get "Die Termine konnten nicht neu gesetzt werden." instead of the success message. The clean way is to run the whole delete-and-insert inside one transaction and roll back on any error, rather than trying to repair per option. Catching the error per statement would leave earlier options rewritten, which is exactly what the test forbids. The confirmation question still comes first, so the test answers yes to it.

Edge cases the test pins down:
- the exact year boundaries in both directions;
- done dates inside the year being removed;
- foreign kinds untouched;
- leap-day periods in a non-leap year leaving their dates alone;
- a full rollback with its own message.

The existing rebuild expectations for Kontrolle gain the two neighbouring-year dates, and the trigger is dropped before the successful run so the remainder of the test is unaffected.